Several test files repeat the same setup. Each one loads a controller's fifteen-value set into the simulator under a hand-typed list of keys. Each one runs the start-up read that fills PARAMETERS SET by toggling a global flag around read_info_Click. Each one builds random sets with its own ranges, and those ranges have drifted apart. The test harness should give all of them one shared, consistent way to do these three things.

Today the write test, the set-file test and the read test each toggle myVar::fill_set_fields around read_info_Click. The write test and the set-file test also each keep their own copy of the simulator key names in record order. Their random-set generators disagree. The write test caps the three time values at 99694 and builds B from an offset. The set-file test uses QRandomGenerator and allows up to 99999, with ramp and check angle only up to 30. I am moving all of this into the harness. start_up_read wraps the flag toggle. put_set sends each value through tune_cmd::S under PARAMS[i].key, so the key names come from the simulator's controller table rather than a copied list. random_set takes a std::mt19937 and an `exact` flag.

The flag is needed because times read back in whole seconds only return correctly up to 99694 ticks. Past that, the seconds shown come back as 100000 ticks, which is more than a field holds. Exact loading, as a set file does it, can use the full 99999. One value in ten sits at an end of its range. The period is never below 1, A lies between 0 and the period, B is the period minus A, and pwm_c stays within the period. The calling tests need to switch to these helpers and drop their own includes. Tests should pin two things: the start-up read of any random set passes the guard, and an exactly loaded set makes cmd W send that very set.